When a request makes several store lookups in a row, each one leases its own pooled connection and reads whatever state is current at that moment. A write that commits between lookups can leave one request seeing mixed states. We need a way to run a group of lookups on one thread against a single consistent snapshot. It must take the read lock once, nest harmlessly, and hold nothing once the group ends.

Today `DatabasePool::Acquire` takes an idle connection or opens one, and the `Lease` destructor always returns it through `Return`. Each lookup such as `FindAccount` therefore gets its own implicit transaction. Two lookups can straddle a writer's commit. I'll add a scoped `PinnedReads` object. It acquires one connection, issues `BEGIN` and records the pool and connection in thread_locals. While it lives, `Acquire` on that thread returns a `Lease` that only borrows the pinned connection. The deferred `BEGIN` takes no lock until the first statement, so the snapshot is fixed at the first read. A thread_local fits because callers don't pass leases around; `SqliteStore::ReadTogether` just wraps a callback. Threading a connection through every lookup signature would be far more churn.

`Lease` now needs a raw `db_used_` pointer beside an owning `db_` that may be null. Its destructor must skip `Return` when it owns nothing. If a `PinnedReads` is created while one is already active, it does nothing. If `BEGIN` fails, the pool stays unpinned and the lease returns its connection as usual. On exit I clear the thread_locals and `COMMIT`. A connection that cannot commit is dropped rather than pooled. The test should check that a concurrent update stays invisible inside the group, including a nested one. After the group, the update should show, and a `wal_checkpoint(TRUNCATE)` from another connection should report no blocking reader.